When a procedure is taken over, its parameter record set is written back to storage even if the record-set save switch is off. The set should be saved only while that switch is on. The request record should still be filled either way, so turning saving off never loses the request.

The take-over through updtcm already fills the EDA2 request record, and an existing test checks that. What no test pins down is how the take-over handles the PRM9 record set when the save switch is off. I expect the take-over probably writes PRM9 with no regard to the switch. A caller that turns saving off with UPDFLG(0) would then still see its edited values stored. The fix is to gate only the PRM9 write on the switch. The request record stays unconditional, because the rest of the flow depends on it whatever the save setting.

The test starts from three_procedures and second_block, sets a recognisable value, 4321, in PRM9[5], and turns the switch off. It runs updtcm and expects a zero status. Reading PRM9 back should not show 4321, while EDA2_OPENED in the stored EDA2 still reads 1. It then turns the switch on, sets up second_block again and repeats the take-over. This time the stored PRM9[5] must be 4321, which shows that the gate skips the save only while the switch is off and does not break it.